Two QImageCanvas tests each build parts out of random long lines with their own local copy of the same code. DroppingHiddenLinesKeepsThePicture ends its lines anywhere from -10 to 210, and ShortLinesAmongManyLongOnesShowWhatAFullRedrawWould ends them anywhere from -10 to 330. The two copies differ only in that upper bound, and more tests of this kind are likely. The wanted outcome is one shared way in the test file to make a part of random long lines that cross the canvas and run past its sides. Both tests must keep their exact behaviour, including their seeded random sequences.

Both tests make an std::mt19937 with a fixed seed (17 in one, 29 in the other) and then a uniform_real_distribution for line ends. In DroppingHiddenLinesKeepsThePicture the range is -10 to 210, for a 200 by 120 canvas. In ShortLinesAmongManyLongOnesShowWhatAFullRedrawWould it is -10 to 330, for 320 by 240. Each test then defines a lambda, randomLines or longLines, that captures the generator and distribution by reference. The lambda pushes `count` QLineF lines of one PaletteColor into a Part, drawing four coordinates per line. The two lambdas are the same apart from that upper bound.

I plan to lift this into a free function next to drawPart and fromScratch. It takes the generator by reference, the upper reach, the count and the color, and builds its distribution inside. A stateless uniform_real_distribution constructed on every call should produce the same values from the same engine state as one long-lived distribution, since each value uses fresh engine output. So the seeded sequences, and what the tests compare, should stay the same. I would still run both tests to confirm they pass unchanged.

The order of calls matters. Each test makes several parts in a single initializer list, and C++ evaluates braced-init-list elements left to right. The lambdas relied on that order, and the function calls do too, so order is preserved. Inside each QLineF constructor the four place(random) arguments are ordinary function arguments, whose evaluation order is unspecified. That was already true with the lambdas and I am not changing it.

I considered passing a distribution object instead of a bound, or a QRectF for the range. Both tests only vary the upper end, and the lower -10 is common to both. A single `reach` parameter fits what the tests need without inventing generality. I also considered keeping the lambdas as thin wrappers that forward to the new function. That would just add indirection, so each call site will pass 210 or 330 directly. The reach is tied to the canvas width plus ten in both tests, but that could also be derived from the size. I keep it explicit because the same reach also bounds the y coordinates, which go well past the canvas height. A comment on the function should say that, so nobody mistakes it for a width-only bound.

ShortLinesAmongManyLongOnesShowWhatAFullRedrawWould keeps its own `near` and `stepBy` distributions and its shortLines lambda. Those are specific to that test and stay local. The `growing` part and the surrounding parts vector are rebuilt per tidying, inside the loop, by calls on the same shared `random`. The sequence therefore still advances across tidyings as it did before. In DroppingHiddenLinesKeepsThePicture, the part replaced every eighth step now also calls the function, with 1500 or 20 lines as before.

No new test is needed, since this is a refactor of test scaffolding. The existing comparisons against a from-scratch redraw are what pin the behaviour down. They should pass as before, with the same random inputs and the same parts in the same order.